The replay test for pcap and pcapng captures is flaky. It checks that two UDP sends taken 0.3 s apart in the capture arrive at least 250 ms apart. The first send can go out late while the program is still starting its sockets, and when it does the gap shrinks and the test fails. The test should check capture timing in a way that this startup delay cannot break.

Today the test builds a capture with a TCP frame, a fragment and two UDP payloads, motion and motionEx, 0.3 s apart. It asks `replay` for 2 packets and asserts that the second arrives at least 250 ms after the first. The first send is the one exposed to startup cost. If the program is slow to open its sockets, that send goes out late while the second stays on schedule relative to the capture, and the measured gap drops below 250 ms. The delay is in startup, not in how replay keeps time, so I won't loosen the threshold. Instead I'll measure between two sends that both happen after startup.

I'll add a third UDP frame carrying Bytes(64, 7) at 1000.6, which is 0.3 s after motionEx. The test will wait for 3 packets and assert the size is 3. It keeps the checks on motion and motionEx, adds a check on the new payload, and applies the 250 ms lower bound to the gap between the second and third sends. The ordering checks, the exit code of 0, and the filtering of the TCP and fragment frames stay as they are, for both file formats. The comment should say why the first interval is not measured.